The command-line live monitor's CSV output (`time,value,unit`) is not the format the window's trend records to file. A CSV captured from the command line cannot be opened as a recording in the window, and vice versa. The CSV output should use the window's recording format, so either tool opens what the other wrote.

Today the live loop in Session writes its own header, "time,value,unit", when o_.csv is set. Each poll then writes the ISO-8601 local time, the formatted value and the unit label, joined by commas. The window's trend recorder writes each line through RecordingLine, which takes the time, the value text, the unit, and the transmitter's serial number and device type. So the two outputs differ in header and in columns, and the window's Open Recording will probably reject or misread a command-line capture. Rather than keep a second hand-written format in this file, I'll include storage/recording.h and emit kRecordingHeader and RecordingLine(w_.now(), value, unit, image.SerialNumber(), image.DeviceType()). That way the format lives in one place and cannot drift again.

A failed poll still gives an empty value string, as it does now. I should check that RecordingLine writes that as an empty field and that the window's loader accepts it. The non-CSV human output stays as it is. A test should run the monitor with CSV output and parse the result with the same reader the window uses, checking the header, the serial number and device type, and a line where the poll got no reply.